Reading a hostile task file with a flood of damaged lines is much slower than it needs to be. Each damaged line runs one AES-128 block, and every block builds and keys a new OpenSSL context, so millions of lines mean millions of setups. I want a file of that size to decipher in time close to its size.

When AES-128 is missing, callers should get a failure they can tell apart from any other runtime error.

The decryption entry point that takes raw bytes should have a name that says it takes bytes.

Today `Cifrar_Bloque` calls `Nuevo_Contexto(Aes_Ecb(), true)` on every call and throws the context away after one `EVP_CipherUpdate`. Only damaged lines reach it, but a file can be nothing except the shortest lines that decipher. A repeated four-character line with a CRLF up to the read limit gives millions of calls, each paying for context allocation and key setup. ECB keeps no chaining state between blocks, so one keyed context can encrypt any number of single blocks in place. I plan to keep one context per thread in a `thread_local TContexto` and create it on first use. I prefer `thread_local` to a single shared static because the reader may run on more than one thread, and one EVP context must not be shared between them. Passing a context in from the caller would change every signature above it for no gain.

For edge cases: if `Nuevo_Contexto` throws, the variable stays empty and the next call tries again. Reuse is only correct if `EVP_CipherUpdate` hands back all 16 bytes every time and holds nothing back between calls. The existing `escritos != kBloque` check already treats any shortfall as a failure.

`Aes_No_Disponible` will throw `ECifradoNoDisponible` instead of `std::runtime_error`, so `<stdexcept>` is no longer needed here. I still need to check that type's header and whether anything that catches `std::runtime_error` should now catch it. `DesEncriptar_Almacenada` becomes `DesEncriptar_Bytes`, so its declaration and every caller need the new name. Tests should pin down three things:
- A block encrypted through the reused context matches one from a fresh context, including after many earlier calls.
- Unavailability surfaces as the new exception type.
- `DesEncriptar` still gives the same results as before.

The 16 MiB read benchmark should show the line-flood shape near the others.